The audio loading code handles two different jobs. It decodes and buffers sounds, and it also reads the host's JavaScript arguments for `loadAudio` and `initALBuffer`. The same mix appears elsewhere: the clipboard, quality settings and the bufferIDs table also talk to Node directly. As a result, the sound logic cannot be built or exercised without the host's API. Each subsystem should expose plain functions, and the host-facing argument handling should sit apart from them. The host must see exactly the same behaviour: the same exports, the same checks, the same return codes and the same log lines.

Today `initALBuffer` and `loadAudio` each take four arguments through `bridge::Args<4>`. Each turns the first into an id with `toU32` and CHECKs it against `alBufferCount`. Each then type-checks the rest by hand with `napi_typeof`, `napi_is_buffer` and `napi_get_value_*`/`napi_get_buffer_info`, and wraps the result with the local `makeStatus`. Only a few lines at the end are actual audio work. In `initALBuffer` that is clamping a rate above `0x7fffffff` to -1 and calling `bufferSound`. In `loadAudio` it is refusing a path that contains an embedded NUL and otherwise calling `decodeOgg`. Because of this, the loading file includes `bridge/args.h`, and its header pulls in `node_api.h` for every user of the audio header.

I'm splitting these at the boundary. The loading file keeps two plain functions that return `int32_t`. `bufferPcm` takes id, data, byte count, format and rate. `loadSound` takes id, path, path length, word size and channels. The argument reading moves to a separate host-facing file for audio. The module entry's single export table then points at that file's functions. I considered keeping the host functions here and just tidying them with more bridge helpers, but that still ties sound loading to Node. The pattern already taking shape elsewhere is one api file per subsystem with a core underneath: `setBufferTable` for the bufferIDs table, `setQuality`, and `copyText`/`pasteText` for the clipboard. Following it keeps the subsystems consistent.

The NUL check is the subtle part. It compares `strlen(path)` against the byte count the host reported, and that count only exists on the N-API side. So `loadSound` has to take `pathBytes` explicitly rather than only a C string. The condition keeps its exact form: refuse only when `chooseFormat(wordSize, channels) != 0` and the lengths differ. That means an unsupported (wordSize, channels) pair still falls through to `decodeOgg`, which reports -1 for it. The refusal logs the same "does not appear to be an Ogg bitstream" line with `OV_FALSE` and returns 1. Now that the function can return early, the malloc/free of the path buffer belongs to the caller, and the api file must free it on every path.

The `id < alBufferCount` CHECK also has to stay with the host-facing code. I'll state it in the header as a precondition of `bufferPcm`, because `bufferSound` indexes `alBuffers[id]`. `loadSound` likewise still needs the CHECK done before it is called. The rate clamp belongs in `bufferPcm` because it concerns OpenAL's signed size, not the host. The error message string passed to `bufferSound` stays the same.

Beyond this file, the audio header drops `node_api.h` and declares the two new functions with their contracts. The module entry registers `loadAudio` and `initALBuffer` from the new api namespace file in its table. The renamed section ("loading") and the top comment should say who calls what. I'll also add a note at the mono-to-stereo log line: hosts still receive it for every mono file loaded as stereo, even though the conversion that follows is done here.

A test should pin down the return codes. For `loadSound`: a path with an interior NUL and a supported format returns 1 and logs the Ogg line. The same path with an unsupported pair returns -1 via `decodeOgg`. A normal path behaves exactly as `decodeOgg` does. For `bufferPcm`: it returns 0 on success, and a rate above `0x7fffffff` yields the OpenAL error code. From the host side, both exports should still return the same integers for the same inputs.